With SKIPSAME set, gathering still rewrites every page in the output folder and reports every one as written, even when the old file already holds the same bytes apart from the date-time text on the date line. The wanted outcome is that such pages are left untouched and that the closing notice counts pages written anew apart from pages left alone. This matters because it saves needless writes and makes the counts honest.

Today FixUpLinks gathers the pages in the work list into the output folder, apart from those it reports in pages_not_gathered. It reports only pages_gathered, pages_not_gathered and problems, so the run notice cannot tell a page that was freshly written from one that needed no change. I am adding two counts to FixUpResult. The first is pages_left_alone, a part of pages_gathered, for pages whose old gathered file already held the same bytes, with only the date-time text of the date line ignored. The second is pages_given_back. It covers pages the walk skipped because it guessed, from the previous gathering's list, that nothing would change, but whose numbers or links have since moved. Those pages must be written into their folders after all and then gathered. ExecuteRun takes pages_given_back away from the walk's left-alone count, clamped with std::min so it cannot go below zero, and copies pages_left_alone into gathered_left_alone.

The comment above FixUpLinks needs to describe the SKIPSAME behaviour. The byte comparison depends on GatherBytes and the replacement record in the other file, which I still need to check. A test should pin down that the two counts appear apart in the notice and that ignoring the date line never hides a real difference in the page's links.